Two things about pages are inconsistent today. When an RTF file names no header or footer distance, we put the header and footer at the text area's top and bottom, while other readers put them at RTF's default of half an inch from the paper's edges. Also, a document with no page of its own (made in quibo, or read from plain text) is laid out on a fixed A4 text area but written on the locale's paper, so its lines can break differently in the editor, in print, in PDF and in RTF. Both should agree everywhere.

The fix in layout and reading is the default page: the locale's paper with 2 cm margins and header and footer distances of 300 dots, which is half an inch. Layout then takes distances from the document's page, or from the default page when the document has none. The reader probably fills in 300 whenever a file leaves a distance out, since the HeaderDistanceWithoutPage case now expects "footer at 300" where it used to expect 0. That leaves this test file to follow. Right now `Describe` prints the "header at, footer at" line whenever either distance is non-zero.

Once the default fills in, nearly every RTF case would grow that line, and every expected string would have to say 300 twice. I'd rather not print what every file has anyway. So `Describe` prints distances only when the page is given and one of them differs from 300. The `IsGiven` check matters because a document without a page of its own has no distances worth describing. One thing is lost: a file that names exactly 300 for both distances looks the same as one that names none. That's acceptable, because both lay out alike. Cases with other values, like 600 and 150, still print, and HeaderDistanceWithoutPage still shows the 300 that the reader filled in beside the named header distance.

`kDefaultTextSize` goes away, because its fixed A4 size is exactly the mismatch being removed. `TextAreaNeverVanishes` should compare against `DefaultPage().TextSize()`, not a number. The paper comes from the locale (A4 or Letter), so a hard-coded size would fail on Letter machines. The test should keep pinning down that a document without a page gets the default page's text area, and that a given page's text area never drops below `kMinText`. The PDF export expectations move along with this: with no distances given, the header now stands 36 points from the top.